The streaming entry point that plays an analysis held in memory cannot take a long analysis whole. Anything past the engine's record limit is cut into pieces. Each piece has its levels rescaled from its own loudest frame, and each hands its last frame to the next as a rounded copy. The seams are therefore approximate, and the whole path is built around raw bytes. I want an in-memory analysis of any length streamed in one pass, normalised and tracked as a file would be, taken as frames plus a frame-rate code rather than bytes. The file route should share that path.

Today both overloads of StreamOfAnalysis go through PlayPiece. It calls PrepareNotes, which runs the whole engine pipeline into the fixed LevelTable and FrequencyTable, then reads those tables to drive the DirectStreamMaker. For bytes holding more than kMaxRecords records, the bytes overload splits the frames into pieces of kMaxRecords - 1. It rebuilds a byte buffer per piece with the trailer appended and works out each piece's largest level with LargestLevel. It scales that piece's levels by piece-largest over whole-largest. Each later piece is led in by the previous piece's last frame, written back with lround into level and frequency fields, so that tracking resumes where it stopped.

That relay is the weak point. The led-in frame is a lossy re-encoding. Normalisation happens per piece and is only corrected afterwards by a ratio. Tracking is continuous only to the extent that one rounded frame carries the state. The cause is that the engine's tables are sized for the longest file, and the bytes route had to squeeze memory analyses through them.

The streaming path does not need those tables at all. It only needs levels normalised and the first channelCount partials tracked, and afterwards it can read each frame's partial k straight from the image. The plan is to take an Analysis by value (frames plus frameRateCode). I resolve the rate with FrameRateToPlay, the same check PrepareImage now uses, and run NormaliseAndTrack once over the analysis' own image. For the pitch rows I allocate from the pool, sized to the frame count times kTablePartials, instead of using PitchTable. Then I play PartialLevel and HertzOfFrequencyField(PartialFrequency) for every frame. Taking the analysis by value lets the in-place normalisation and tracking mutate a copy the caller does not see. The path overload reads the file with ReadAnalysisFile and moves the result in, so both routes are one. PlayPiece, Piece, FinishStream and LargestLevel all go away. Another option is to keep the piecing and make the seam lossless, but that still normalises per piece and keeps the byte juggling, so I drop it.

For edge cases: the row allocation size is passed to PoolAlloc as an int32. I refuse with OutOfMemory when the byte count would exceed the int32 maximum, and also when PoolAlloc returns null. With no frames I skip the allocation and leave rows null. The loop then does nothing, and maker.Finish gets zero samples. The old route went through PrepareNotes, whose record-count check probably reported NoData in that case, so I should confirm that an empty stream is acceptable to callers. A ScopedPoolRelease must cover the allocation so the pool is empty on every way out. I also need to check that the level scale PartialLevel yields after NormaliseAndTrack is what StateOf expects. Before, StateOf got LevelTable entries, which BuildLevelAndFrequencyTables fills using the level divisor.

Elsewhere, PrepareImage now shares FrameRateToPlay and NormaliseAndTrack. The program-making LoadImage takes an Analysis and still refuses anything at or over kMaxRecords frames, since programs stay within file limits. The audio encoder builds an Analysis directly instead of a byte string. Callers of the bytes overloads need updating.

Tests should pin down several things. An analysis under the limit, streamed from memory, should give the same stream, frame count, rate and sounding end as the same analysis read from a file. One longer than kMaxRecords should stream every frame with no seam artefacts where pieces used to join. A mismatched frame-rate code should still give FrameRateMismatch. MakeProgram on an over-long in-memory analysis should still give TooMuchData.